The deck grid's column headers show only the column numbers 1 to 45. Users have to remember what each number means, or look it up, before they can tell latitude from a user field. Each header should show its number with the column's short name on a second line beneath it, in the current interface language, and the name should also appear as the header's tool tip. The frozen columns should match the rest of the grid. Users should be able to turn the names off and on from the View menu, and that choice should be kept for the next start. Column widths must stay as Width.set gives them.

Today DeckTableModel::headerData answers for a horizontal section by passing cellData of row 0 straight through, so every role gives the bare number. The grid's header is a stock QHeaderView sized to kDefaultRowHeight, and the frozen columns' view mirrors it. Nothing in the model knows about column names. The names already exist, though: ColumnConfig holds a description per column from Method.set, and the find bar already refreshes its own column names from it.

I want the model to hold a list of names, one per section. An empty name means that column shows its number alone. For the display role the header returns the number, a newline and the name. For the tool tip role it returns the name, and any other role falls back to cellData. When the list changes, setColumnNames emits headerDataChanged across all columns so the view repaints. It does nothing when the list is the same, which avoids needless repaints on a language change that leaves the names alone. I considered appending the names inside cellData for row 0. That would leak into anything else that reads row 0, so keeping it at the header level is cleaner.

The header needs a second line of height, and I want it without touching the widths. DeckGrid::setColumnNames sets a fixed height: kDefaultRowHeight plus one name line whenever any name is non-empty. It then calls updateGeometries, which is where the frozen view's header takes its height from. A small header subclass, installed in the constructor, can report how tall that name line is. Turning the names off means passing an empty list, which brings the height back to the default. The presenter builds the names from the column config, so there is one place that knows whether they are shown.

The View menu gets a checkable "&H.列名" entry after the freeze item, checked by default. WindowStateKeeper stores the choice under view/columnNames, defaulting to true like view/frozenColumns. MainWindow reads that choice after readColumnSettings and applies it. It then connects toggled to a slot that updates the presenter, the check mark and the stored setting. On retranslate the presenter refreshes the names. By then setLanguage has already switched the names' file, so the headers follow the language. When the names are off, the refresh must stay a no-op.

The startup test's expectations change too: header 45 becomes "45\n用户字段10", and each column's text should be its number, a newline and fromGbk of columnDescription(k, kType).

In the language test, headerTexts joins the strings swept for each language, so header names and tool tips are checked alongside the menus. A new test should pin down several things. The action's text and its checked default come first. Header 7 should read "7\n纬度" with the tool tip "纬度". The header should be taller than kDefaultRowHeight, with the frozen header at the same height. The widths should equal columnWidths. In English the header should read "7\nLatitude". After toggling off it should read "7" with a null tool tip, both headers should be back at the default height, and the widths should be unchanged. Switching to Chinese while off must not bring the names back. Finally, a fresh fixture should start with the names off; toggling them on should restore the name line and the matching heights, and the setting should read true.